The print check program can only print a picture straight away, in full or light mode. Nothing checks what a child gets by clicking the printer in the room once the grown-ups' registry settings are applied. The question is whether a second click on the printer plays sounds again or opens another dialog. The check needs a "twice" mode that clicks the printer twice with the grown-up settings in force and reports the sounds played and the number of dialogs, so the print test script can pin that behaviour down.

Today the check program describes the default printer's page, calls pictures_Print once, and lists every box the print showed. It never goes through the room, so it cannot tell how the printer behaves when a child actually clicks it. It also never reads the grown-ups' settings. Shell startup now applies those settings after the preferences file, through policy_Read and prefs_UsePolicy. A printer restricted by policy would only show up through that path.

I want a third argument, "twice", next to full and light. In that mode I call policy_Read so the registry settings are in force, then turn sounds on with tb_SetSoundPreference(1). I install a sound observer that appends each sound id to a string. Then I click the centre of scene.layout.printer twice, each click being a press and a release through scene_PressHandler and scene_ReleaseHandler on the main window. Routing through the real handlers is better than calling pictures_Print directly, because the routing is what the grown-up settings and the printer's hit area act on. Afterwards I print one line starting "sounds" followed by the ids, and a "dialogs" line with boxes.count(). The existing box lines and the unchanged-canvas check still run after either branch. Full and light stay exactly as they are.

The shell script that drives this still needs a look: it has to set the registry values and compare the sounds and dialogs output. The test should pin down the exact sound ids and dialog count for two clicks under policy, including whether the second click repeats the first.